In the sandbox server, a column default that calls T-SQL functions such as USER_NAME(), SUSER_SNAME(), OBJECT_ID() or OBJECT_NAME() does not work when the data table is rebuilt on the database's SQLite file. Only a few literal defaults are understood today. Anything richer is lost or fails, so inserted rows do not get the value SQL Server would give them. The wanted outcome is that such defaults are evaluated per inserted row on the database file, with the same answers the session gives: the connected login, its user in that database, and object ids and names from that database's catalog.

Right now `SandboxProvider::databaseDb` opens a database's SqliteDb, runs `DatabaseCatalogSchema()` and caches it, and nothing else. The T-SQL functions are only reachable through the session, which answers `sqlUserName()` by asking the provider for `userNameOf(m_current, m_login)`. A DEFAULT in a rebuilt table runs inside SQLite on the database file itself, with no session present, so a default that calls one of those functions has nothing to resolve against. I want the table-data code to rewrite a default into an SQLite expression and check it by preparing it against that same handle, so the functions have to be registered on every database file the provider opens.

I'll define a small host inside the provider's file that holds the provider and a database name. It answers the user name through `userNameOf` with `currentLogin()`, and the login name from `currentLogin()`. For an object id it splits the name with `SplitObjectName`, so it needs the code-text header. One or two parts are accepted and anything else gives null. It looks the name up in `sb_objects`, prefers the dbo owner when no owner is given, and returns at most one row. Object names are looked up by id. Each host is registered with `RegisterSqlFunctions` on the handle before the catalog schema runs. The hosts live in a map keyed like the database map, and the header has to declare that map before `m_databaseDbs`. Members are destroyed in reverse order, so the hosts outlive the files whose registered functions point at them. A host created once for a key is reused if the file is opened again.

Tests should pin down a few things. A table whose default is USER_NAME() or SUSER_SNAME() fills inserted rows with the connected user and login. OBJECT_ID on a known table returns its catalog id, and a three-part name returns NULL. OBJECT_NAME round-trips that id.